When Conetrak refuses a hand-off extension that cannot be a file-name key, the "SJGX数据交换文件读写失败：文件名无效" message box comes up with the literal "OK" and blank fields instead of looking like the program's other messages. It should be a normal message box for the program that shows it.

Today the test for refused extensions such as "E/../../../OUTSIDE", "..", "X\\Y" or "X?" expects a message event built with explicit "OK", "OK" and "" after the text. The reader evidently passes those odd values itself. It does not go through the ordinary message path that other dialogs use, so the box carries "OK" where the program's own framing belongs. I want the refusal to use the standard message defaults. Then the event is just the text, and whatever else is standard is filled in the usual way, probably including the application name. That is better than hard-coding "Conetrak" at the call site, because the same reader code may serve more than one program.

Because the standard path probably draws on the application name held by the dialogs module, the test has to set it up front with ui::setApplicationName("Conetrak"). Conetrak is the one program that reads the hand-off this way, and that needs the new include of ui/dialogs.h. I set it once before the loop, since it does not change per extension. The test should pin down that each refused extension yields no value and exactly one default-form message event with that text. The empty-extension case that follows should still name files as before, and I need to check that it stays unaffected.